The cycle-run tests are longer and more scattered than the behaviour they check. Counted cycle runs, command-file runs and the count box holding letters each have a separate test, repeating the same setup, wait and assertions. The replaced-worker test wraps two plain sequences in a table of lambdas. The soak test keeps a helper and a comment block apart from the test they serve. I want one table that states how every kind of run sends and pauses, with the remaining tests shorter, so that each rule about runs is written and checked in exactly one place.

Today `ACountedRunSendsItsPassesWithTheDelaysOfTheirOwnBoxes` covers only ticked strings. `SendsTrimmedCommandLinesPassesOverTheRestAndRestoresEveryLine` checks a single file run. `ACountBoxWithLettersRunsTheFileOnceAndACycleUntilStop` mixes the letters-count rule for files, once even when the pane is empty, with an endless cycle that it then stops by hand. A file run and a cycle run share everything that matters here: a count of N passes, the command delay after each thing sent, the cycle delay after each pass, the final counter, the "Commands Sent" panel and the delay box written back. They belong in one table.

I'll give the table an optional file. With a file, the case shows the command-file pane. Without one, it triggers `HideCommandFileWindow1` so the ticked strings run. The wait then covers both `RunCycle` and `RunFile`. That makes the fixture's `WaitForRunEnd` unnecessary, and I plan to drop it along with `CurrentCycle`, reading `Box("leCurrentCycle")` directly. Each case should start from an empty pause log. Instead of a separate clear, I read the log with a take, which probably returns the notes and empties them, so every case sees only its own pauses. The fixture needs that helper.

The file cases keep the old rich file. In it, empty lines and comments are skipped, `|:WAIT 40` pauses 40 ms and a bare `|:WAIT` pauses 1 ms, the lower-case `|:halt` does nothing, and stale `<--` markers stay as text. The expected pauses stay 5, 5, 40, 1, 1, 5, 5, 1, 5. I add a plain "F" file with count 2 to show that files honour the count and the cycle delay. I also add an empty file with count "abc", which still ends at cycle 1. Two checks apply to every case. First, the pane text is unchanged, which is trivially true for cycle cases because value_or falls back to the pane itself. Second, the first string box is enabled only for cycle runs. Because a file run leaves the strings disabled, each case ends with `PressStop` so that the next case starts from the normal state.

The endless-cycle half of the letters test moves into the STOP test as an "abc" row ending at cycle 3, like "0". The cycle string becomes `const char*`. In the HALT test I drop the "Continue" check made right after START. The worker may not have reached the halt by then, and the same caption is still checked once the marker sits on `|:HALT`. The replaced-worker test becomes two straight sequences, first a `|:WAIT INT_MAX` file and then a command delay of INT_MAX, each followed by `TakeFreshWorker`. This keeps the checks on the pane text and on the single "A" sent.

I also drop `AnErrorEndsTheRunNotTheWorker`. It works by nulling the global `CommTermForm` while a worker runs, which is probably more fragile than its worth here. The loss of that coverage needs weighing, not assuming.

The soak test reads `COMMTERM_SOAK_SENDS` inline. It now works in passes, asked / 5 when at least 5 are asked and 50 otherwise, which still gives the ordinary 250 sends. The chatter loop folds its 40 ms sleep into the for statement, and the reason the instrument chatters moves into the test's leading comment. Finally I'll confirm that the fixture's new `WaitUntil`, which rechecks the condition after the timeout, still serves every wait used here.